When a search finds no camera of the configured model, the "not found" page gives no sign that devices of other models did answer. The records are thrown away. Users are left puzzled even though the wizard may simply be the wrong one for their camera. The page should name the other models that answered, alongside the model this wizard sets up.

Today OnFinderEvent compares RecordModelName(record) against Utf8ToLatin1(state_.m_model) in a single condition that also adds the record to m_cameras and posts OnCamerasArrived once. A record of another model simply fails the condition and is lost. So by the time OnNotFoundLoaded runs there is nothing left to tell the user. I am splitting that condition. A mismatching model goes into a new OtherModels collection on WizardState, and a matching one keeps the existing path: add to m_cameras, and post to the UI only on the first new row through rows_posted_.

The finder thread fills this collection, just as it fills m_cameras. It therefore has to guard itself, and the thread comment on WizardState should say so. It must be cleared everywhere m_cameras is cleared. Otherwise a later search would report stale devices. That means StartSearch and the kErrNoDeviceChosen rediscovery in OnConfigFailRetry; other places that clear m_cameras are worth a check. Tests should pin down three things. A non-matching record never reaches m_cameras and never triggers the rows post. Both lists are empty after a restart or a rediscovery. The not-found page's JSON reports the count, the model names and the configured model.